Finding the overlap of one side under a transform (positioning its minutiae, keeping those that land inside the other print, dropping the skipped one, packing what remains) happens in the matcher as three separate kernel calls with intermediate arrays between them. Each processor form can only speed up the pieces, never the whole step. I want the whole overlap step to be a single per-form kernel that each form can implement in its own way. Every form must produce exactly the same set as the plain one: the same mask, count, indices, positions, directions and weights.

Today FindOverlap in the matcher fills local px, py and turned arrays through kernels.transform_positions, gets a mask from kernels.landing, clears the skip bit, and then calls kernels.pack_kept to write x, y, direction, weight and index into the OverlapSet. Afterwards it writes eight zeros past count into x, y and weight, because the later kernels read whole groups of eight. OverlapSet is private to the matcher file, so nothing in the kernel layer can fill it directly. As a result no form can do the step as one piece, for example keeping the transformed positions in registers instead of staging them through arrays.

I move OverlapSet into the kernel header next to KeptOrders, unchanged. I add a find_overlap entry at the end of Kernels, taking the side, skip, transform, the inside_rows of the other print, and the output set. I also declare FindOverlapPlain as the reference. It is literally the composition the matcher does today, built from the plain pieces: TransformPositionsPlain with cx, cy, cx+tx, cy+ty, c, s, then LandingPlain, clearing bit skip, then PackKeptPlain. Writing it that way makes the plain result equal to the old path by construction. Passing inside_rows rather than the whole receiving Side keeps the kernel's input narrow. I could have kept the three calls and only widened each one, but that rules out a fused wide version. I also drop the RoundProducts helper from this header. Wherever it is still used probably needs its own definition, and I have to check that before building.

FindOverlap in the matcher shrinks to kernels.find_overlap plus the three fixed-length memsets, which now read out.count. I keep the zero padding in the caller, not in each kernel. That way every form gets the same guarantee without each one having to remember it, and the comment about reading whole groups of eight stays true. The plain table in PlainKernels gains FindOverlapPlain as its last initializer to match the field order. The baseline and wide tables need their own entries too, otherwise aggregate initialization silently leaves the pointer null, so I have to go through those definitions.

For edge cases: skip is always below n, so the shift stays within 64 bits. count can be zero, and the memsets still land inside the padded arrays. n can reach kMaxMinutiae, and a form that reads in groups of eight must not rely on anything past n in the Side's arrays beyond what the plain pieces already assume.

The test should extend the existing landing round. It fills a Side from the random points, directions and weights, builds a transform from random centres and the round's angle, picks a random skip, and runs FindOverlapPlain. Then it checks every form's find_overlap for the same kept mask and count, and for the same index, x, y and direction at each of the first count entries. It should also check the weight against the source weights at that index, so packing errors in the plain version show up too.